The Form 3CEB XML reader and writer each spell out the same structural element names as string literals: SectionCode, UniqueId, TransactionType, Declaration, ListAssociatedEnterprises, ListAssociatedTransactions and Form3CEBFlags. Because both sides type them separately, a typo or a later rename on one side would quietly break round-tripping. The reader would skip the whole block with no error. These names should live in one place that both the reader and the writer use. The XML that is produced and accepted must stay exactly the same.

Right now the reader finds each fixed container with a literal. It calls find(root, QStringLiteral("Declaration")) and the same for ListAssociatedEnterprises, ListAssociatedTransactions and Form3CEBFlags. It reaches the SectionCode child under the annexure the same way. It also keeps two function-local static QByteArrays, "UniqueId" and "TransactionType", which isNamed and findNamed compare node names against. The writer opens and closes the same containers with its own copies of these literals. Parts that come from the catalogue, such as the annexure and other-information elements, already take their names from one source. These hand-typed structural names do not, and nothing ties the reader's spelling to the writer's.

I'll add a small header, Xml3cebElements, holding QString constants for SectionCode, UniqueId, TransactionType, Declaration, Enterprises, Transactions and Flags. Both files will include it. I considered moving these names into Form3cebCatalogue next to the part elements. But they are fixed schema framing, not catalogue data, and a plain header of constants is lighter. It also matches the FrameMembers and AddressMembers headers being used elsewhere for JSON member names. The constants are QString because find, child and the writer's open, leaf and close all take QString.

The byte-array comparisons in readGroup and readTransactions need care. They stay function-local statics, now built once with toLatin1() from the shared QString. Latin-1 is fine because these names are plain ASCII. The constants have to be initialised before these statics are first used. Since the statics are built on the first call of the function, that first call has to come after the header's constants are set up. If the header defines them as inline constants, this is probably safe. Each constant's value must match the old literal exactly; Enterprises, for example, must still be "ListAssociatedEnterprises".

Some literals stay as they are for now. The writer's "Transactions" group name and its "AmountType" check are still literals, and their spelling is unchanged. A test should write a report with sections, enterprises, transactions and flags, read it back, and check that the rows match. It should also check the written XML against a known-good sample, which pins the element names themselves. Otherwise the reader and writer could agree on a wrong name and the round-trip would still pass.